When a particle's integration ends exactly on a field-box face whose thin-map kick it took during that integration, the next integration starting from that state either skips the kick or the accounting becomes inconsistent. This happens when the integration is split into pieces, or interleaved with other particles' integrations. The bookkeeping should make an integration that ends on a face with the kick not yet applied. The next integration should then give that face's kick at its start, exactly once. Results must not depend on where integrations happen to be cut.

Today a particle that crosses a face with face fields gets that face's kick once, at the time of the crossing. FieldBoxes keeps the last such kick in last_kick (box, face, before, after). A step that starts from a state that is the outcome of that kick does not kick it again: same face, within the gap in position and time, momentum near the kicked value. That works inside one integration. But when an integration ends with the particle on the face, the state already carries the kick. Meanwhile last_kick is shared and is overwritten by other particles' integrations. So the next integration from that state has no reliable record of what was already given, and the kick could be given twice. The clean invariant is that a state on a face at the end of an integration has never taken that face's kick, so the next start gives it.

I add a helper, settle_face_kick, and call it at every place where an integration ends. It reads last_kick and checks that the particle is still within gap_at of the recorded face along the box. It also checks that its momentum is within a quarter of the kick's size of the after value. If both hold, it subtracts after minus before. Once a kick is recorded, it clears the record by setting box to SIZE_MAX whether or not it undid the kick, so nothing leaks to another particle. If no kick is recorded, it returns early. The momentum test keeps a state that has since moved off the kick, for example because of later field effects, from being wrongly undone.

The call sites are: the adaptive driver on GSL_SUCCESS when edges is set, fixed_step_across_faces when code is 0, and volume_motion::drive through an exported settle_face_kicks, also only when edges is set. I also update the header comment. Tests should check that an integration split at a face gives the same result as an unsplit one, with exactly one kick. They should also check that a run ending on a face returns the momentum from before the kick.